The 15-puzzle additive benchmark always runs the solver's default shared parallel search, so there is no way to time the per-item parallel design on the same Korf instances or positions. The benchmark should be able to measure either design, so the two can be compared directly.

Today benchSolve builds a SolveOptions, sets only maxThreads from the thread argument, and hands it to Solver, so every run uses whatever design SolveOptions defaults to. The header comment documents the cache, korf and position subcommands, and each takes positional arguments like threads, first, last or a cells string. Adding another positional argument would make the existing argument parsing awkward. An environment variable leaves every command line as it is and applies to both korf and position runs. So I read FIFTEEN_BENCH_DESIGN with getenv and switch to ParallelDesign::items only when it equals "items" exactly. An unset variable or any other value keeps the default. I'm assuming ParallelDesign and the design field already exist in SolveOptions; that still needs a look.

I'll document the variable in the header comment. The file needs cstdlib and cstring for getenv and strcmp, and I should check whether they are already included. To verify, I'd run a small korf range both ways and confirm the node counts and solutions agree while the timings differ.